The updater window's progress bar has several rough edges. A new job opens on the previous job's figures. When a job ends, the bar keeps its last "remaining" estimate. A language switch leaves the bar's time line and Qt's own standard dialog texts in the old language. Nothing marks a job that stopped early. Message boxes can land off-centre. All of this should be consistent so users can trust the status shown.

Right now ApplyProgressPosition builds the elapsed and remaining time format inline, and only while phase_clock_ is valid. SetProgressRange starts the clock and sets a zero-time format. Nothing resets the bar when StartDownload begins a job. Nothing settles the time line when OnJobEnded runs, so the stale estimate stays up. ApplyLanguage never refreshes the bar. I'll move the format logic into one ShowProgressTimes helper so the position update and the language switch share it. It shows elapsed plus remaining while a phase runs. Once the clock is invalidated it shows a final duration held in a new optional final_phase_ms_.

OnJobEnded joins the worker, then flushes deferred progress. It then records the elapsed time unless a phase outcome already set it, invalidates the clock and redraws. A nonzero result sets job_stopped_, which ApplyLanguage honours so the stopped text survives a language switch. ClearProgressBar drops any pending position under progress_mutex_, resets both fields and the bar, and runs at the start of each job.

For Qt's standard texts I'll hold a QtTranslations member in the header and apply it on each language change. Message box placement moves into CentreOnWindow, because a box only gets its final size when shown.

Tests should check three things. Starting a job clears the old figures. A finished or failed job shows no remaining time. A language switch redraws the time line and keeps the stopped status.